The "program keeps running in the notification area" dialog squeezes the hint picture into a 32×32 square beside the text. Users need to see the notification area as it really appears, with the program's icon pointed out. The picture should be shown large enough for that, without crowding the message, checkbox or button.

Today TFrmShowFuture is 400×170. imgHint sits at 20,64 as a 32×32 square under imgInfo, and the skHint graphic is scaled into that. lblshowinfo takes the right-hand column from 68,20 down to y=96, with cknotshow and btnok near y=120. The hint picture is meant to show a strip of the notification area with an arrow at our icon, so a 32-pixel square makes it unreadable. I plan to move imgHint into the text column at 68,72 and size it 220×56. I shorten lblshowinfo to 48 pixels high so the picture sits just below it.

The checkbox and OK button move down 24 pixels, to 146 and 144. I grow ClientHeight by 20, to 190, so they keep a similar bottom margin. I need to check that the message still fits in 48 pixels with word break, including in longer translations. The skHint art also probably has to match the 220×56 size. A test could assert that imgHint does not overlap lblshowinfo or cknotshow and that everything stays inside ClientHeight.